Within TGeoDB's write lock, BeginChange and EndChange each repeat the same steps: seek the lock file to the start, write the change count, then record it as both the lock's and the database's count. The duplication is a tidy-up target, as the two copies could drift apart. Behaviour, including EndChange's failure handling, must stay exactly as it is.

Today BeginChange computes the next count (one up if FCount is even, two up if odd, so it lands on an odd value), seeks FLockFile to the beginning, writes the eight bytes, then sets FCount and FDb.FChangeCount before marking FCounted. EndChange does the same with FCount + 1 inside a try, and on an Exception it returns early so FCount and FDb.FChangeCount keep the odd value. I'll factor the seek, write and the two assignments into one private helper that writes first and assigns after. Because the assignments follow the write, a throw from Seek or WriteBuffer leaves the counts untouched, so EndChange's catch can simply swallow the exception with no early return and keep the same outcome, and BeginChange still lets the error propagate before FCounted is set.

The helper needs a declaration beside BeginChange and EndChange in the class. A test should pin down that a failed EndChange write leaves the count odd in both the lock and the database, and that a failed BeginChange leaves FCounted false.